When an account is deleted and a fresh one is made under the same email, a computer that edited its library offline can lose those edits as it signs in again. Suppose A and C are in step, C (offline) removes a tag, renames a memory and tags another photo, and then A deletes the account. Both later join the new account. C's edits should survive on both computers, and the result should not depend on which computer signs in first. Otherwise whatever was changed offline just before the deletion silently disappears.

Today, while a library is joining an account, stamp_local_changes does not stamp anything the incoming pull brings. For an id with no shadow entry, if the pull holds a copy the account's copy is taken over the local row, and if the pull has not finished the row waits for the rest of it. That is right for a plain first join. After a delete and re-create it is wrong. C's shadow describes the old account, so the merge cannot tell a stale row from one C changed since it last synced. If A signs in first and pushes "Memo" and "Keep", C then adopts A's copies and drops its rename and untag. If C signs in first, C still cannot show that those rows are its own recent edits, so they carry no stamp that would let them win later.

The cause is that the old shadow is discarded instead of being used. One option the code suggests is to keep the old shadow as it is across the account change. But it belongs to an account that no longer exists, and its dirty flags would not match the new account. My plan is to treat the old shadow's rows once as "what this computer last synced". I compare the library with them to get what changed here, then clear the shadow and start it afresh. While joining, any such change whose id the account also brings is held with the library's fields and stamped onto the account's copy as that copy is merged, so the change is weighed against it rather than overwritten. A change for an id the account does not bring is dropped from the held set once the pull completes, and then it is stamped as a new local record.

There are a few edge cases. A thing removed here and then made again should count as made here, not removed. A pull that stops short must leave the held changes waiting instead of deciding. Untouched rows such as the saved search "dogs" should just take the account's copy. Where the old shadow rows get handed to the merge still needs a look.

The test should pin down both orders. A makes "Memo" with photo 1, tags photo 1 "Keep", and saves the search "dogs". C joins and settles. C then untags "Keep", renames the memory to "Memo by C", and tags photo 2 "C new". A deletes the account through an authorised Delete on the account path. Both then sign in to the fresh account, each taking the vault key and a freshly acquired data key for the new account id, and each runs a pass, in one order or the other. Both computers must end up showing the renamed memory, the saved search, and "C new" only, with "Keep" gone.

For the test file I need to include the headers for the authorised call and the paths, and add two rows that share one helper taking the order as a flag.